The tool's tests never check that a change saved by the sample shop program actually reaches the database where a separate process can read it. They only check the tool against itself. The test file also leans on headers it never includes and on brace lists that mix string literals with std::string, so it may not build on every toolchain. Its long lines also no longer match the wrapping used elsewhere in the project. I want a test showing that a row the sample program changes and saves is what the tool later dumps. The file should build cleanly and read consistently.

The fixture runs the corbel binary through std::system from an empty work directory, capturing stdout, stderr and the exit code in a small struct named Run. Every test so far drives only the tool: check, init, status, dump, ddl, import. Nothing starts the sample program that uses the framework as an application would, so there is no proof that a save done inside one process lands in the database file that another process opens afterwards. That round trip is what the framework exists for, so it deserves a test of its own.

While in this file I want it to stand on its own. It calls ::getpid but gets unistd.h only through other headers. It calls std::count without algorithm. The two loops in FailuresAreOneLineWithExitCodeOne and UsageErrorsExitWithTwo iterate over bare brace lists into a by-value const std::string. In the usage test the list mixes "" and "bogus", which are const char arrays, with std::string concatenations, so the element type cannot be deduced as one initializer_list type. I will make both lists an explicit std::vector<std::string> and bind each element by const reference. That means including vector. I will also move sys/wait.h up with the other system headers.

The result struct's name, Run, is generic enough that it can collide with a function or type elsewhere once more headers come in. I will rename it ToolRun, which also says what it holds. This touches every test that declares one, and none of their behaviour changes.

The other sources are being rewrapped to a 100-column limit, so I will wrap this file's long lines the same way. That covers the SetUp path, the Shell return, Write, the long XML case strings and the product-row builder. The adjacent string literals must still concatenate to exactly the same XML. Otherwise the expected line numbers in the check cases shift, so I have to split only inside a line and never across a \n. For example, "<column " followed by "name=\"a\">" keeps the text identical.

For the new test I reuse the fixture as it is rather than add a second helper. Shell already runs any command line from the work directory, so I start the shop binary from OVR_BIN_DIR with the root as its argument. The sequence is init, then the program, then a dump of Product filtered on code = 'BOLT-M6' as JSON. The program's own output should report "sold 10 of BOLT-M6: 4990 left". Asserting on that line pins what it claims, and asserting stock equals 4990 in the first dumped row pins what was stored. The 4990 only holds if init leaves that product at a known stock, probably 5000 from the example data, so I need to confirm that in the root's seed rows. Using at(0) makes an empty result fail loudly instead of reading past the end. Checking the exit code before parsing keeps a failure message readable.

Each step gets its own process, so no cache inside the tool can hide a missing write. I should still check how the build defines OVR_BIN_DIR and whether the shop target is built before the test runs. If it is not, the test will fail for reasons unrelated to saving. The other tests need only still pass unchanged after the rename and rewrapping.